Biquad exposes its lock, coefficients, state and an `active` flag as public members, and callers such as the filter bank and EqBand reach into them directly. It also keeps an unused per-sample reference path. Encapsulate the section so that locking rules are explicit and external code can no longer touch the raw fields.

Right now Biquad has a public `lock`, `coefficients`, `s1`, `s2` and an `active` flag. `setCoefficients` sets `active`, the copy constructor copies it, and `processSamples` only filters once it is set. Elsewhere, EqBand::mixStates locks `fa.lock` and reads `fa.s1` itself, and a `hasRungOut` helper in the filter bank reads the raw state. The band stage already filters many sections at once under locks it holds itself, so `processSamples` is probably dead weight, and `active` only matters inside it. I will remove both, make the fields private, and give the block path a lock getter plus accessors that expect the lock to be held. The lock becomes `mutable` so a const read can still lock.

I am not wrapping every access in its own lock, because the cascade holds many locks for a whole block and would deadlock or lose the batching. `mixStates` has to keep the a == b case working by reusing the first snapshot. `hasRungOut` turns into a `stateBelow` query. Every other caller of `processSamples` or `active` still needs a check. Tests should confirm that a copy keeps the coefficients with a cleared state, that mixing states gives the same result as before, and that ring-out detection still works.